Trashing and undoing are meant to refuse anything that changed since the search, but two cases slip through. When the folder a search row names is itself swapped for another folder that holds the same file under another hard link, the listed file can still be taken for the one found. Undo also accepts a trash record that has been handed to another user, as long as its contents match. Both checks should be strict. Trashing should fail with "it changed since the search", and undo should leave such an item where it is.

The move-to-trash test EveryFolderOnTheWayIsChecked only builds its index with the row set to "deep/". It then swaps "deep/er", a folder below the row, for "other/er", which holds the same inode through a hard link. That covers folders under the row and nothing else. If the row were "deep/er/" itself, the swapped folder would be the row's own, and the code that walks back down the path probably checks identities only from the row downward, not the row directory itself. That needs a look in the trash code. Since the file's inode is unchanged, a check on the file alone cannot tell the two folders apart. The folder's identity has to be recorded at search time and compared on the way back.

To pin this down I am turning the test into a loop over two rows, "deep/" and "deep/er/", running the same scenario for each. Each iteration renames folders around, leaving "er.old" behind, so reusing work_ would make the second pass collide with the first. A fresh TempDir per iteration keeps the trees apart. The trash directory is shared, but both passes are expected to fail, so the check that the info folder stays empty still holds across both. I am tagging the status expectation with the row so that a failure says which case broke. Both cases should report Failed with "it changed since the search", and both copies of x should still exist afterwards.

The second gap is in undo. UndoIsAsStrictAsTheMove already covers another file under the trashed name that is a different inode, a record swapped for a FIFO, a record with changed bytes, and a normal put-back. A record whose bytes are untouched but whose owner has changed is not the record that was written. Undo should refuse it just as it refuses the changed one. The implementation probably needs to compare the owner of the .trashinfo file, alongside whatever it already compares, against what it had when it was written.

Only root can give a file to another user, so this case is conditional. I add a fifth file "o", trash it with the others, and when running as root chown its record to 65534. The assertion reads "not root, or chown succeeded", so a non-root run does not fail on the chown. The expectation is that back[4].putBack differs from being root. As root the changed owner means no put-back. As an ordinary user nothing changed, so the item comes back like "d" does. That also checks that the new owner test does not reject an untouched record.

Edge cases: the owner check must not refuse records written by the current user in the normal flow, which the non-root branch covers. The folder check must cover the row's own directory even when the row path ends in a slash, which is how "deep/er/" is given. I do not want to change the existing reasons for a, b and c. Their expectations stay as they are, and o's reason is not asserted, so whatever wording the implementation uses for it is left open.

Beyond the tests, the trash code needs the stricter checks themselves: recording and comparing the row directory's identity, and checking the record's owner on undo. Other test files are being touched at the same time, for example around hidden .Trash rows being walked, but they are separate from these two checks.